The trace panel's toolbar wires each button to its own tiny private member function: one to clear the memo, and separate start and stop functions for the connection test. The start and stop functions are near-copies that differ only in the banner text and whether the memo hides and the timer runs. There is also a file-local helper that is used only for the timestamp. I want the panel's buttons built the same lighter way the other panels are moving to, with the start/stop duplication folded into one place. Button captions and behaviour must stay the same.

Right now TTracePanel builds its toolbar through TClickGuard::Button, which takes a pointer to a member function. That forces three private handlers: ClearClick, StartTestClick and StopTestClick. The last two each trace a START or STOP banner with the result of an anonymous-namespace Now(). Then they hide or show Memo2 and start or stop timer1_. The shared panel controls are gaining a free Button(clicks, owner, caption, handler) that takes a std::function. It still names the button after its caption and still runs the click through TClickGuard::Run. The link bar and memory panel are switching to it too, so this panel should follow.

I fold start and stop into a single ConnectionTest(bool start). It keeps both banner strings exactly as they are and appends the same LocaleInfo().DateTimeText(now) the old Now() produced. Memo2->setVisible(!start) matches hide-on-start and show-on-stop, and the timer branch is unchanged. Clear becomes an inline lambda because it is one call. Now() has no other users here, so I drop it and its anonymous namespace, and inline the call. I could keep three named members and wrap each in a lambda, but that keeps the duplication the task is about. The header loses the three declarations and gains ConnectionTest with a short comment. This file no longer includes click_guard.h directly. It still names TClickGuard& for the local from host.Clicks(), so I need to check that the type stays reachable through the other headers it includes.

Lambdas capture this, and the connection is made with the panel as owner, so they do not outlive it. A test should confirm that the buttons are still found under the object names "Clear", "Start connection Test" and "Stop". Start should hide Memo2 and run timer1_, Stop should reverse both, and the traced text should begin with the right banner.